People who play with screen readers, speech or translation tools cannot get at the story text or a menu's choices as the reader sees them. The player should offer `--texthook FILE` (or `-` for standard output, and `KELVA_TEXTHOOK` for packaged games) to write each finished line and each choice, one per line, in UTF-8.

Today the `Transcript` only collects typed characters and emits events when a transcript file is open. `Typed`, `Event` and `FlushText` all return early without `m_file`, so nothing reaches a tool unless a full transcript is also being written. I want a second output, `m_hook`, that gets just the finished text lines and the "choice" events. It is converted from CP932 and flushed at once so a reader sees each line immediately. The simpler route would be pointing the transcript itself at stdout, but its timestamps and event kinds would be noise to speech or translation tools. Edge cases: `-` must not be turned into an absolute path when the data folder becomes the current directory. stdout must never be closed. A hook that cannot be opened should stop start-up with exit code 2.

In this test file, the `ThreeChoices` helper builds a menu with three links, and I probably want tests that check the hook against it. My only edit here is putting the loop body on its own line so the formatter leaves it alone. The tests should pin down three things. Each menu choice appears as its own hook line. Story text is written once a line is finished, not per character. The hook works without any transcript file open.